The window's picture set is still called by a generic name, `Imagenes`, and the panels that build the window take it under that name. The window is growing its own layers, so this name no longer says that these are the window's pictures. Every panel builder should refer to the set by a name that ties it to the window. Nothing the panels draw should change.

Today the member-information panel's builder, `PanelInfo::construir`, takes a `const Imagenes&` and includes "Imagenes.h". Its helper `crearBotonRegistro` takes the same set to pick each record button's picture and its "Disabled" grey twin. The search panel and the station column build themselves the same way. The main window header is growing to own the database, the door, settings and the fingerprint layers. That makes a bare "Imagenes" too vague. The set is the window's own pictures, so it becomes `ImagenesVentana`.

I keep this a plain rename and do not wrap the set in a new interface. The builders only read pictures and sizes such as `TamanoResultado` from it. In this file that means swapping the include, the helper's parameter type and the `construir` signature. The forward declaration in the `PanelInfo` header has to follow. So do the search panel and station column builders and their headers, and any other use of `Imagenes` still needs a grep. The check is that everything compiles and the panels come up with the same pictures and places as before.